When a position has several earlier occurrences of the same 3 bytes, the LZ77 matcher does not reliably report the nearest one as its first match, because its hash index groups positions by more than those 3 bytes. Its small bucket table also makes chains long. The first match found should always be the nearest earlier 3-byte match within reach, and the lookup should stay cheap.

Today `hash_at` hashes four window bytes into 4096 buckets. `hash_head` and `hash_chain` store positions masked to 15 bits as `uint16_t`, and zero doubles as "empty". `search_position` walks the chain by masked distance, stops when the distance stops growing, and rejects `d > p` to avoid matching before the stream start. Since `search_position` compares only 3 bytes with `load3`, a position whose 4th byte differs sits in another bucket. The nearest 3-byte match can then be skipped and a farther one reported, which hurts `xtreme` and `nearest` alike. The masked-distance walk is also hard to reason about once the window wraps.

I plan to hash exactly the `load3` value with a multiplicative hash into 1 << 15 buckets and store absolute `int32_t` positions, using -1 for none. Resetting the table to 0xFF bytes gives that sentinel. The walk then stops at -1 or once `p - q` exceeds `kMaxDistance`, which removes the `d <= p` check. The tables grow from 8 KiB of `uint16_t` heads to 128 KiB of `int32_t` heads, with wider chain entries too. The bigger table keeps chains short. I still need to confirm that a chain slot reused by a newer position cannot be followed while within `kMaxDistance`. Tests should check that the reported distance is the nearest 3-byte match even when the following byte differs, that there are no matches across the stream start, and that matches at exactly the maximum distance are found while matches one byte past it are not.